When the program writes a web page under a file name it picks itself, and that name is a symbolic link, the page is written into whatever the link points to. A file outside the folder can be overwritten, or a new file appear there. For names the program makes up, the link itself should be replaced by an ordinary new file with default permissions, and whatever it pointed to should stay as it was. Names the user chose and confirmed keep following links as they do now.

Today ReplaceFileDurably always resolves the target through ReplaceTargetPath, which probably follows links. It then calls stat on the result and hands that stat to WriteTemporary, so the new file copies the permissions of whatever the link led to. That suits a backup whose name the user chose. It does not suit the web page from WriteWebPage. I add a TFileLink parameter whose default keeps the present behaviour, so other callers are untouched. WriteWebPage passes ReplaceTheLink. In that mode I resolve with ResolvePathForWrite and examine the name with lstat, so the rename puts a regular file over the link itself. I don't refuse links outright, because an old stray link should not stop the page from being written.

When lstat reports a link, I pass no previous stat to either WriteTemporary call, so the file gets fresh permissions from the umask and not the old file's. A dangling link and a link to a folder are the edge cases: lstat succeeds on both, and stat would fail on the first and report a folder on the second. The test should cover a link to a file, a dangling link and a link to a folder, with both named and unnamed temporaries. Each time, the name should end up a plain file holding the page, mode 0644 under umask 022. The outside folder should still hold only the untouched file.